Several MIME tests repeat the same few steps to send a message and collect the server's record of the session: check that "SMTP-Send" reports "Email Sent Successfully.", flag a failure if not, and wait on the test server. In the encoded-names test, a failed send jumps to the next case before the cleanup at the end of the loop body runs, so that cleanup is not applied on every path. I want the send-and-collect step written once and shared, and each loop case to start from a known state whether or not the previous send worked.

Today `NamesThatNeedEncodingReadBackAsTyped` and `IdentifiersNameAFullDomain` each call `Fn(28)`, compare the result with "Email Sent Successfully.", call `ADD_FAILURE() << "not sent"` and `continue` on a mismatch, and otherwise take `server.Wait()` into a local `r`. The encoded-names loop then ends with `Fn(4)` (SMTP-ClearAll) and resets the host to 127.0.0.1 and the port to `server.Port()`. Because that reset sits at the bottom, a failed send that hits `continue` skips it, so the order of cases can affect what the next case sees.

I'll add a fixture method, `SendAndWait(SessionRecord&)`, next to `server`. It does the send, records the failure itself and returns false, or fills the record from `server.Wait()` and returns true. Callers declare a `SessionRecord r` and write `if (!SendAndWait(r)) continue;`. I use an out parameter with a bool rather than returning the record, because a failed send has no record to return and the caller still has to decide whether to skip the rest of the case. `r` stops being const, which the later `r.Message(1)`, `Read(r)` and `r.Of('C')` calls should not mind.

I'm also dropping the end-of-loop ClearAll and host/port reset. Each case still needs a clean start, so I must check where that comes from now, probably per-case setup or the plugin's state after a send, before I rely on it. The tests should still show that a failed send is reported as "not sent" and that each case's headers and comments come only from that case.